Views receive a Space's default retention only as display text such as "7 Days". They must compare and pass it as a string, while the view-model actions are moving to take enum values. Views need to compare a Space's retention against FileExpiry.FileExpiryOption values and hand it to upload actions directly. The display text must stay available.

Today CloudSpace exposes defaultExpiry to QML as a QString read through defaultExpiryText, which returns FileExpiry::rawValue. The actions are changing: startTakeoverUpload will take a FileExpiry::FileExpiryOption instead of a QVariant, and the raw-text path with its rejectArgument handling goes away. After that, a view that passes currentSpace.defaultExpiry has to pass something that converts to the enum. The obvious move would be to expose the enum-typed member itself. However, Qt 6.4's compiled bindings cannot read a value type's enum-typed property, so I expose the option as an int through a new defaultExpiryValue getter. QML compares that number against FileExpiry.FileExpiryOption.never just as well. The text stays available under a separate defaultExpiryText property, which the SyncJob frequency change also follows.

Any QML that reads defaultExpiry as text probably needs to switch to defaultExpiryText, and those uses still need a look. The tests should cover passing currentSpace.defaultExpiry straight into startTakeoverUpload and landing in the Space. They should also cover the no-Space case, an empty spaceId with never.